The end-to-end test for the daemon's motor-control failure path is flaky. It requires the "Motor Control Thread exited" line to come before the main thread's ubus shutdown lines. Those two threads can log in either order, so the test fails at random. The test should check only orderings that are really guaranteed, while still proving the failed thread exits exactly once.

The current assertion puts the thread-exit message between the device error line and "ubus main loop exited", as one ordered sequence. The failing motor-control thread and the main thread run concurrently. After the device error, the thread's final log line can land before or after the main thread's ubus teardown messages. The single chain is too strict. I'll drop the thread line from the main-thread sequence and keep that sequence as deviceLine, ubus exit, ubus_deinit, then the caught MotorControlException.

Then I'll add a separate chain that is actually ordered: deviceLine, then the thread's "Motor Control Thread exited", then "~MotorControl destroyed". This holds because the controller is probably destroyed only after the thread has been joined. That should still be confirmed in the destructor. I'll also count the exit message to pin it at exactly one, so a double exit is caught. The "terminate called" stderr check stays.